The test sources and some of the UI code are formatted unevenly. Some lines run far past the width the rest of the code keeps to, and include blocks are grouped and ordered differently from file to file. Short functions and switch cases are sometimes squeezed onto one line and sometimes not, and trailing comments on neighbouring lines do not line up. This makes diffs noisy and the code harder to scan. I want one consistent layout applied across these files, so that the formatter can keep them that way. Behaviour must not change at all.

Right now the drug-lookup test file opens with the entry fixture header, then the db headers, then QLabel and algorithm in a separate block at the bottom. The sibling entry-window test does the same with QRegularExpression and QTimer. The rxdb test pulls in its own header, tools/rxdb/rxdb.h, partway down among the project headers. Several statements are written as one long line: kLookupFailed, the std::is_sorted check over the lambda, the SQL passed to changeDrugDatabase, and the EXPECT_EQ on the shown() vector. So are one-line bodies like clickRadio, friendly, info and PrintTo, and the case labels in iconFor that put the return on the same line.

None of this is a bug. It is inconsistency that the formatter would otherwise fight with on every edit. I want a single rule set applied in one pass across the affected files, so that later changes carry only real edits.

For includes, I am taking a clear grouping. Where a test file is about one module, that module's header goes first, so it is checked for standing on its own; that is why rxdb.h moves to the top of the rxdb test. Otherwise, angle-bracket library and Qt headers come first and quoted project headers follow, sorted. That puts entry_fixture.h after the db headers in the lookup test and after QTimer in the entry test. I could instead treat the fixture as the file's main header and keep it first. But the fixture is not the thing under test, and making that distinction by hand in every file would not survive the formatter. Moving it down is harmless only if it does not depend on something included earlier, and it comes after the library headers now, so that risk is small. The build will confirm it.

For long lines, I let the formatter break at the column limit rather than hand-wrapping. Function bodies that were one-liners become normal blocks, except short ones inside a class such as key and focus. Each case in iconFor gets its return or break on its own line. The long initializer list of sixteen expected values in the full-save test goes one per line, since it no longer fits in a compact grid. The spacer item arguments in keepTitleVisible break after the first argument. Trailing comments on adjacent lines are aligned, as with the two focus and selection checks in the western-mode test.

The edge cases I care about are the ones where wrapping could change meaning. String literals must not be split or altered. The Chinese SQL insert moves whole onto its own line, and the CSV cases in the rxdb test keep their byte strings intact, including the BOM escape and the embedded quotes and newlines. Argument order must not change in places like the CsvCase fields or the QTest::mouseClick call with QPoint(7, 8). The comment above clickRadio about the 100 px wide button must stay attached to that function.

Since nothing behavioural changes, no new test is needed. What should hold is that the full suite builds and passes exactly as before, with the same test names from the INSTANTIATE_TEST_SUITE_P name generator. Running the formatter again over these files should then produce no further edits. Other sources in the project probably have the same drift and may need the same pass; that still needs a look.